The mouse pointer is loaded from c1.ico and c2.ico by handing the bytes to SDL_image, which picks whatever decoder the content asks for. A pointer file can therefore drive image formats that have nothing to do with icons, and the pointer path depends on SDL_image at all. The hot spot is also read by opening the file a second time, rather than from the bytes already checked. I want pointers decoded only as icons, by the platform's own code, with the hot spot taken from the same bytes. Error messages and the hot-spot fallbacks should keep working.

Today setCursorFromIco checks the file, then passes its bytes to IMG_Load_RW through SDL_RWFromConstMem. It converts the result to ARGB8888 with SDL_ConvertSurfaceFormat and builds the cursor from that. HotSpot takes only the path. It reopens the file with fopen, reads the first 22 bytes (6 + 16), and uses a cursor-type header (bytes 2 and 3 equal to 2 and 0) for the hot spot at offsets 10 to 13. If that fails, it falls back to the top-left tip for c1.ico and the centre for every other pointer. Two things bother me here. SDL_image chooses its decoder from the content, so anything that looks like another format is decoded as that format, as the fuzzer comment itself admits. And the second read may not see the bytes we validated.

My plan is to decode the icon with our own decoder, DecodeIcon in the platform's icon_decoder header. It gives back an IconImage with an ARGB8888 pixel buffer and its size, and explains any failure in a string. An empty buffer means failure, and the message goes into the existing "Cannot load the pointer" wording. Since the pixels already come out in the format the cursor needs, I wrap them with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width * 4, instead of converting. That surface does not own its pixels. The icon is a local that outlives both the surface and the SDL_CreateColorCursor call, and the surface is freed right after, so the buffer is never used after it is gone. Reading the hot spot from the bytes already in memory also lets the cstdio include go.

HotSpot now takes the file bytes as a string_view and keeps the path only for the c1.ico name test. The length guard stays at 6 + 16 bytes. Each byte is cast to unsigned char before shifting, because char may be signed and would otherwise sign-extend values of 0x80 and above. The bounds check against the surface width and height is unchanged, so a hot spot outside the image still falls back.

The fuzzer target needs its header comment updated to describe the new path: the file checks, our decoder, the hot spot, the cursor. Build files probably still link SDL_image for this code, which needs a look. For tests, I want the fuzzer to keep running on the dummy driver. Beyond that, tests should pin down four things: a cursor-type header supplies the hot spot, an out-of-range hot spot falls back to top-left for c1.ico and to the centre otherwise, inputs shorter than 22 bytes skip the header, and undecodable data is reported with the decoder's reason.